The physics tests can only step the Box2D world directly. Nothing exercises a whole game frame: the fixed-step accumulator, interpolation, contact rules and their Lua callbacks. Tests need to drive real frames, so that regressions in the frame loop and in contact handling get caught.

The test fixture has a `step` helper that advances the world directly, "as the frame does while physics runs". It skips `game->update`, so the accumulator, the per-step work, the object updates and the collision callbacks into Lua never run under test. The frame code is being split into `publishInput`, `runPhysicsSteps`, `runPhysicsStep`, `updateObjects` and `updateRollingSounds`. Contact ends can now be silenced during teardown, and `requireUnlockedWorld` refuses changes while `exitCollision` runs. I want tests that go through the real update path.

`game->update` calls script functions such as `applyForcesAtPhysicsStep`, `removeBlocks`, `update` and the four collision callbacks. The contact rules read `scoreTable.blocks.score` and `blockTable.damageFactors`. So one setup helper defines those as no-ops, creates the tables and enables physics. That is cleaner than stubbing them in every test. A second helper runs N frames of a given length, defaulting to `PHYSICS_STEP`, so tests can also try uneven frame lengths against the accumulator. Tests should pin down how many steps a frame takes, state interpolation, and that contacts ended by silent body destruction reach no script.